Each numeric option's allowed range is spelled out separately in several places: the option header's "allowed" strings, the --help text, the argument-parser help and the profile mast reader. These copies can drift apart. Each option's range should be stated and checked from one place, so that help and errors always agree.

Today this header declares validateAvailabilityOptions and percentOption, and next to them five string_view constants: kPercentAllowed, kDeltaNAllowed, kGroundHeightAllowed, kClimateZoneAllowed and kRequiredSnrAllowed. They describe each option's range "as --help and the errors say it". The same facts are written again elsewhere. The main program has hand-written parser help such as "20 to 80 in steps of 0.1". The help text prose repeats the ranges. The profile command's readMast has its own "0 to 10000 m above the ground" and kMaxMastM. Every copy is one more place a range can disagree with the check.

I'm moving each option's description into a shared option-ranges header, with one record per option (kPercentOption, kDeltaNOption and the others) that carries its name, value name and range. Help text is generated from those records, which is why availabilityHelp now returns a std::string. With that in place, these five constants only duplicate the records, so they go, and every user of them must switch to the records. Tests should pin down that --help and each out-of-range error quote the same range. They should also cover a value that a double cannot tell from an excluded bound, which is refused as too close to it.